When the aligner sends back a realignment hit, the exchange takes its contig and position as given. A hit whose position lies past the end of its contig, starts at 0 or below, or runs off the end for the length of its read is still accepted. So is a hit on a contig the reference lacks, and a position too large for 32 bits is wrapped. Such hits should be dropped and counted, so that breakpoints stay on real reference bases.

At present RealignExchange matches a returned SAM line to a candidate by its name in namesSent and stores the hit's POS in ds[].pos2, a uint32_t. Nothing checks the position against the reference, so a value like 4294971796 probably truncates to 4500 and looks like a valid hit. I will give the exchange the reference's contig lengths as a map from name to int64_t, plus a refusedHits counter. A hit is kept only if its contig appears in the map and the read lies wholly inside the contig. Out-of-range hits are skipped and counted instead of making the parse fail, since one bad line should not abort the run. When the map is empty, no check is made, so callers and tests that never fill it behave as before. The caller that builds the exchange still needs a look so that it fills the map from the reference.

The test pins the boundaries using a 10000-base chr1 and a 4-base read. Position 9997 must be accepted, because the read ends exactly at base 10000. Position 9998 and 10001 must be refused. The two 32-bit wraparound values, 0, -5, and a contig chrZ that is not in the map must also be refused. For each case the test checks that parse still returns 0 and that refusedHits is 0 or 1 as expected, and for the chr1 cases that pos2 either takes the new position or keeps its earlier value of 100.